Several source files in the parameter-checking code have drifted from the project's formatting style. Continuation lines of multi-line QARNO_THROW calls do not line up with the argument they continue. Some calls run past the line width or wrap awkwardly. Anonymous namespaces open with a doubled blank line. This makes the files noisy to read and clutters later diffs with whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. Every exception type, message text and condition must stay exactly as it is.

In RunParameters::checkAndComply, several error paths throw through QARNO_THROW with a message split across lines. Those continuation lines sit at a column that matches neither the opening parenthesis nor the first argument. This happens in the QARNO_VERSION compatibility check, the missing evaluator-control-globals check, the PSD_MADS_OPTIMIZATION error and the SSD_MADS_NB_VAR_IN_SUBPROBLEM range message. The anonymous namespace near the top also starts with two blank lines instead of one. The same misalignment appears in the display parameters, the cache set and the main step, so this is a project-wide drift and not one bad spot.

I don't want to hand-tune the whitespace. Instead I'll run the project's configured formatter over the affected files and accept its layout. The result should be consistent and stay stable on the next run. That means accepting whatever choices the formatter makes. When a message string fits on its own line, it moves below Exception. Long concatenations get broken at the + operators and indented four columns past the first operand, and the SSD_MADS range message becomes four lines. Brace and lambda placement in the other files may shift in the same way.

The main risk is silently changing a message. Adjacent string literals such as "...not compatible with " and "registered version " must stay adjacent so they still concatenate. The std::string("Parameter ") prefix must remain the first operand, so that the + chain keeps building a std::string and never tries to add raw char pointers. The itos(dimension) and itos(nbVar) pieces must keep their order. The condition nbVar < 1 || nbVar > dimension and the check against VERSION_TEXT must stay untouched. I'll compare the token stream before and after, not just eyeball the result.

Nothing functional should change, so there is no new behaviour to test. The code must still build, and the existing tests that check these messages must still pass byte for byte. Those tests probably cover the invalid SSD_MADS_NB_VAR_IN_SUBPROBLEM value and the version mismatch. A formatter dry-run over these files should then report no further changes.